The camera routines repeat the same opening steps. The tracking, chase and player cameras each check that the camera is usable, find the subject, set the viewed object and apply the routine's label. The look-at and view-window cameras each repeat the same choice of eye and target: the player's ship and the camera's target, or the cinematic pair. Because each copy can drift from the others when one gets fixed, I'd like this shared setup written once. Every camera must keep behaving exactly as it does today.

Today CameraTrack, CameraChase and CameraPlayer each open with the same four steps. They return if the camera isn't Usable. They call Subject with an ownFallback flag, which is true for Track and false for the other two, and return if that gives null. They set P3DViewedObject to the subject. They call Label with a routine-specific number: 0, 1 and 2. Only after that does the real camera math start. CameraLookAtObject and CameraViewWindow likewise share a block that starts eye at dunPlayerShip and target at Target(camera). When gCinematicView and gCinematicSecond are both set, it switches them to gCinematicSubject and gCinematicSecond, and it keeps that cinematic flag for later use by LookFromTo.

The problem is duplication, not a bug. If the order of these steps changes, or a check is added, five places have to stay in agreement. The duplication is already visible in practice, because the eye/target block is copied character for character between the two look-at routines.

For the first group I'll add a helper, Begin(camera, label, ownFallback). It does the usability check, gets the subject, assigns P3DViewedObject, applies the label and returns the subject, or null when there's nothing to do. Each caller keeps its own `if (!subject) return;`, so control flow is the same as before. The order matters. Labelling and assigning the viewed object must happen only after a usable subject is found, as now, so a camera with no subject still leaves P3DViewedObject and the label alone. Begin has to keep that order exactly. I pass the label and the fallback flag as parameters rather than looking them up by routine, because they're plain constants at each call site and a table would hide them.

For the second group I'll add a static EyeAndTarget that fills the eye and target through output pointers and returns the cinematic flag. Both callers need all three values. Returning the flag while writing the pointers keeps each call site to one line, which is simpler than a small struct. The Usable(camera) check stays in the callers, because what comes after differs. CameraLookAtObject falls back to the camera itself when the eye is unusable or equals the target. CameraViewWindow simply returns when either one is unusable. Those differences stay untouched in each routine.

One edge case needs care. Target(camera) is now called inside EyeAndTarget even in the cinematic case, where its result is then overwritten. That matches the current code, which also calls it before the override, so any side effects stay the same. CameraDriftTrack sits between Track and Chase and keeps its own shape; I'm not folding it in unless it has the same preamble, which I still need to check. The script-symbol copy helpers in the other file are being merged in the same spirit and are independent of this one.

Tests should pin down the externally visible state for each routine. With an unusable camera, or a camera with no subject, P3DViewedObject and the label must stay unchanged. With a subject, the viewed object is the subject and the labels are 0, 1 and 2 for Track, Chase and Player. Track should still use its own fallback and Chase should not. The look-at and view-window cameras should use the ship and target normally and the cinematic pair only when both cinematic globals are set. The resulting camera matrices should stay identical in every case.